When a database path given to the CLI (for info, texts or --db) is actually a FIFO, the command hangs forever waiting for a writer. A folder or a device is no database either. Such paths should be refused at once with a clear error and a failure exit code, not waited on.

CDbFileReader::Open currently goes straight to OpenUtf8(path, "rb"). For a named pipe, fopen blocks until some writer opens the other end, so "info pipe.db" never returns. For a directory, fopen may succeed or fail in ways that give a confusing strerror message. The fix is to stat the path before opening it. I use std::filesystem::status with an error_code overload so nothing throws, and I go through Utf8Path so the path is read the same way OpenUtf8 reads it. If the path exists and is not a regular file, I report Error_OpenToRead with either "it is a folder" or "it is not a regular file" and return false. A missing path still falls through to the existing fopen failure and strerror message. Checking only after opening would be too late, because the block happens inside the open itself.

RunImport opens CSV files with std::ifstream and has the same hang, so it gets a matching regular-file check. Other readers that take user paths probably deserve a look too. The test makes a FIFO with mkfifo and runs info, texts and --db … summary on it, plus info on a folder. Each run goes under timeout so a regression fails instead of hanging. It expects exit status 1 and one of the two messages.